The read-guard code and the places that call it (the guard's header, the option handling that opens outputs, progress and attachment files, and the source-guard tests) have many lines wider than the project's formatting column limit. The formatter check flags them, and they are awkward to read side by side. Bring these files within the limit using the project's usual formatting style. Behaviour must not change: the same filters and options are guarded, the same files are refused, and the refusal messages read exactly as before.

Right now the guard's source file is laid out for a wider line than the project allows. The filter tables `kFilterReads` and `kFilterWrites` are aligned in columns that run past the limit. So do the `files.push_back(TOpenFile{...})` call in `OpenFiles`, the `AddRead` call in `FilterGraphRefusal`, and the signatures of `PathRefusal` and `WriteRefusal`. The same goes for the ternary that chooses between `fnmatch` and `NumberedNamePattern`, the `FormatStr` call for the unresolved-protocol refusal, and the `fd` initialisation in `OpenIO`. The callers elsewhere have the same kind of overlong lines: the `OpenIO` calls in `DumpAttachment` and `opt_progress`, the `AddInputReads` parameter list, the `FilterGraphRefusal` call for lavfi inputs, the `WriteRefusal` declaration in the header, and the long command strings and case rows in the guard tests.

The cause is layout only. These lines were formatted against a wider limit than the one the project enforces, probably before the limit was narrowed or with a different formatter setting. Nothing about the logic is wrong. So I treat this as a reformatting pass and do not touch any condition.

I run the project's formatter over the affected files instead of rewrapping by hand. A hand wrap would fix the long lines, but the next formatter run would probably rewrap it differently. That would leave noise for a later change. The formatter also re-pads the two tables. `kFilterReads` keeps its shape but with tighter padding. `kFilterWrites` no longer fits after the opening brace on the declaration line, so it breaks there and its seven entries move into aligned columns. The ternary in `PathRefusal` breaks after the `=`, so the `?` and `:` arms stay aligned under each other.

The part I check carefully is the string literals. The refusal text "Output %s goes through a protocol whose files cannot be checked against the inputs - exiting" is too long to fit next to `FormatStr(` on one line. It has to move to its own line whole, not be split into concatenated pieces. Splitting would work, but it makes the message harder to search for. The tests look for refusal fragments such as "same as Input #0 - exiting", so I confirm that every fragment survives byte for byte after the reformat. The `numbered = false` default on `WriteRefusal` in the header must stay in the declaration only. The definition keeps no default; it just wraps `bool numbered` onto a continuation line. The shell commands built in the tests also have to keep the same pieces in the same order, with the spaces inside the literals intact, so the commands the tests run are unchanged.

Every file that includes or calls the guard gets the same treatment. That means the header, the options implementation with the attachment, progress, input-reading and lavfi paths, and the source-guard test file. Then a formatter check over the tree should come back clean. I leave the formatter configuration itself as it is; that is probably already settled elsewhere, but it needs a look to be sure the limit I format against matches the one the check enforces.

No new test is needed, because behaviour must stay identical. The existing `SourceGuardTest` cases, such as `NoRoadWritesOverAFileTheRunReads` across the `kGuardCases` table, should pass unchanged. That confirms the refusal messages, the filter option names and the reference-program commands came through the rewrap intact. A formatter dry run in check mode over these files should report no differences.